When the monitor window is scaled up to fit the screen, the four rate bars and their value panels do not scale with the other controls. Their right edge no longer lines up with the processor facts' panels, and the bar no longer starts where the displays start. Each rate should scale like the panels around it.

Today BuildControls places each ProgressBar1 entry once, in unscaled twips. The bar starts at 1560, it is 4980 wide, and its value panel starts at 6600 and is 495 wide. The panel width and the gap are set in pixels at that moment. PlaceOnScreen later rescales every collected control by setting its bounds in twips. That moves and widens the ValueBar as a whole, but its inner panel width and gap stay at the unscaled values. The bar and panel inside it therefore drift out of proportion. I'll move the layout into one helper that takes the scale factor fx. It scales each twip figure separately, the way a control of its own would be scaled, and only then converts it to pixels. BuildControls calls it with 1, and PlaceOnScreen calls it again with fx after the bulk placement. The top and height stay as the bulk placement left them.

The test should run each scale, 1.25 when scaled. It should check that each rate's right edge matches SSPanel[25]'s right edge, that its left matches SSPanel37[1]'s left, and that the bar width and the space right of the bar match the scaled twips, allowing a pixel or two for rounding.